The batch converter has outgrown its one class. A single object starts the engines, parses their progress, probes and renames each output, picks output names and carries out the end-of-batch message or power-off countdown. That makes every stage hard to test alone and hard to reason about. It also leaves gaps. Nothing outside can tell which stage a task is in. Nothing marks the end of a batch while its message or countdown is still showing, so a new batch or a Stop may arrive in between. Each task's progress should be observable, and that ending period should be a distinct state of the run.

Today ConversionRun keeps a private Job struct per started task: its EngineProcess, final and temporary paths, collected output, a WriteFailureScanner and its position. It also keeps a separate OutputCheck per probed output and a deque of std::function steps in m_afterCheck. With one engine at a time, those steps make rows take their results in order. It chooses paths itself through the static OutputPathFor and PathKey, with m_taken and m_batchOutputs. It holds IInteractive, IShell and IPowerControl to run endOfBatch, complete and finish, guarded by an m_concluding flag that no caller can see.

The problem is that one task's life is spread across two structs, a closure queue and a dozen member functions: onEngineEnded, taskEnded, startCheck, onChecked, discardTemporary, keepOutput, startFailed. Where a task stands is implied by which of these holds it. Nothing can emit it. The end of the batch is the same kind of hidden state. The public State knows only Idle, Running and StopRequested, so RunConversion's "ignored while a batch runs" and requestStop both miss the stretch while the end message or countdown is up.

I'll move each task into its own QObject job with explicit phases, running from Waiting to Committed, Failed or Stopped. The run re-emits those phases as jobPhaseChanged(row, phase). Path choice goes to OutputNaming and the end of the batch to BatchEnd, and State gains Ending. I could have kept the Job struct and added a phase field. But the closures in m_afterCheck would still encode ordering implicitly. Instead, a single advance() pass walks m_entries in start order. It lets a job check only when every earlier row has its result, and settles the rows of jobs that are over. With several engines it lets everything through at once. The engine slot count becomes heldSlots(), counted from the jobs whose check has not begun. That keeps the existing overlap of one output's probe with the next task's engine. The engines now write in a work folder shared by the batch. When it cannot be made, each job fails with m_noWorkFolder as its reason instead of converting.

Edge cases need care. A job may change phase synchronously while advance() is walking the list, for example on a start failure. So advance() has to guard re-entry with m_advancing and rerun with m_advanceAgain instead of recursing. requestStop in Ending does nothing. abandon during Ending must make the pending message or countdown inert and still emit finished(). The row's percent being shown and its clip being counted toward the total are now separate flags, so a finished clip is not counted twice. The job's destructor abandons, so no engine or work file outlives it even on an unexpected teardown.

Elsewhere, whatever calls ConversionRun::OutputPathFor or PathKey needs to move to the naming class, and the window probably has to treat Ending as not idle when it enables its controls. The check timeout constant now lives on the job. KeptOutputLines and KeptOutputChars stay reachable through the run as aliases.

Tests should pin several things. With jobs at 1, rows settle in list order even when a later probe would finish first. A failed check leaves the final name untouched and no work file behind. A missing work folder fails every row with its reason. Stop and abandon during Ending act as described. RunConversion is ignored while ending. jobPhaseChanged arrives in the documented order for a committed, a failed and a stopped task.